The audio test fixture writer and its neighbouring audio sources do not follow the project's formatting style. Some lines run past the column limit, and includes and trailing comments are arranged inconsistently. The code should match the formatter's output, so that formatting checks pass and future diffs show only real changes.

In the fixture writer, the vorbisenc include sits in its own block above the system header, not grouped with it. In WriteWav, the loop that converts each float sample goes past the column limit. That loop clamps the sample to [-1, 1], scales it by 32767, rounds it with lround, and narrows it through int16_t to uint16_t before put16. The same kind of drift shows up in the other audio files: a constructor initialiser list packed onto one line, Transform calls that pass lambdas, constexpr chord tables, a conditional gate expression, and an over-spaced trailing comment. The fix is to apply the formatter's layout, not to restyle by hand. That means moving the vorbisenc include next to unistd.h and wrapping the put16 expression.

This is formatting only. The casts, the clamp bounds, the 32767 scale, and the order of the includes' effects must all stay as they are. A reorder could in principle matter if unistd.h and vorbisenc depend on each other, but I expect neither does. Existing audio tests that read these fixtures should pass unchanged, because the WAV bytes do not change. Running the formatter check over the touched files is the real verification.